Several test files, the persistence tests among them, carry cases that mostly repeat what neighbouring tests already check. That makes the suites longer and harder to maintain without catching anything more. Trim them so each remaining test pins down something distinct, keeping coverage of save/load in both forms.

In the persistence tests, FormsConvertIntoEachOtherWithoutLoss builds a sample tree and saves it as HOST_IO_TEXT. It then loads that, saves it as HOST_IO_BINARY, and loads it again. Finally it checks that re-saving gives back byte-identical text and binary. The parameterised Persist tests, such as TreeRoundTripsAndReplacesThePreviousOne, probably already round-trip a tree through each form on its own. So this cross-form chain mostly re-checks the same save and load paths, just joined together. I am pruning it as part of a wider cleanup that also drops overlapping stream, preview, primitive, config and item tests in other files.

I considered folding it into the parameterised test instead. That would only duplicate the per-form round trip. Before deleting, I want to confirm that both forms still have a direct round trip in what remains. I also need to check whether buildSample, ImageList or catalogue lose their last user here and would then trigger unused warnings. No new test is needed. The remaining suite just has to build and pass.